The expression evaluator works on one-character codes for each operator, function and memory key, but those characters are bare literals in many places: the word table, the number-run player, the big dispatch switch, and the engine's operator and function strings. Nothing ties a letter to its meaning, so a code can be misread or changed in one place and not another. The command-line tool and the test kit also keep their own copies of the key-name tables. Every code should have one named meaning, with evaluation behaving exactly as it does now.

Today an expression is turned into a string of codes, one character per operation: '*' for multiply, 'P' for pi, 'e' for the exponent mark, 'K' for memory clear, 's' for arcsin, and so on. WordCodes maps typed words to these characters. IsEntryRunCode and PlayNumberRun test for 'e', 'K' and '=' directly. PlayCode is a switch of about fifty cases that calls one to three engine keys for each code. The engine constructor builds FOperatorStr and FFunctionStr as literal strings of the same letters, and FunctionCode relies on the lower-case letter being the inverse form.

The trouble is that the letter is the only link between these places. Nothing says that 'n' in PlayCode and 'n' in FFunctionStr are both e to the x. A new function has to be added to the word table, the switch, and possibly the operator or function string, each with the same bare character and no check that they agree. I want the engine to use a named code for every one of these characters, such as NVXCode::Exponent, NVXCode::MemoryClear and NVXCode::ArSinh. The values stay the same letters as now, because the expression and evaluation logic depend on them, including the case pairing that FunctionCode uses.

For PlayCode I could keep the switch and just rename the case labels. But the switch is really a table, where each code maps to a short fixed sequence of keys. So I write it as a table of TCodePlay entries. Each entry holds a code and up to three member-function pointers, since ArSinh, ArCosh and ArTanh need DoInv, DoHyp and then the function. Lookup goes through a 128-slot array built once from that table, because all codes are ASCII, and indexing by the code is simpler and cheaper than a hash. PlayCode returns early for a code at or past the array size or for an empty slot. It then calls each non-null key in order. Entries with fewer than three keys leave their trailing pointers value-initialised to null, so skipping null is what makes short sequences work.

There are some edge cases. Exp and EToX both play DoInv then DoLN, as 'E' and 'n' did before, so the table has two entries with the same keys and that is intended. If two entries ever had the same code value, the later one would silently overwrite the earlier in the index, so the table has to stay free of duplicates. Unknown codes still do nothing, just as the old default case did. In FOperatorStr the literal 'E' stays as it is, because there it is the exponent mark inside a typed entry and not a playable code.

Beyond this file, the constructor's operator and function strings, SetBinaryPercent's percent handling, AppendEntryChar's check against equals, FunctionCode and FunctionPaperText all move to the named codes. Separately, the command-line token parser and the test kit's PlayKey each carry a hand-written table from key names to engine methods. I replace both with a shared lookup by token so the names cannot drift apart.

A test should pin down that evaluation results are unchanged. That means checking a plain mantissa with an exponent such as "2e3", memory clear inside a digit run, the three-key inverse hyperbolics, exp next to e to the x, implicit multiplication in "xpi", and binary percent toggled on and off. It should also confirm that an unmapped code, or one at or above 128, plays nothing, and that no two table entries share a code.